When a file in EUC-JP, JIS or another non-Shift_JIS code holds characters that Shift_JIS cannot represent, such as JIS X 0212 characters, invalid bytes or other tools' escape sequences, opening and saving it corrupts those lines. They are silently replaced with 〓, even when the user never touched them and saves in the same code. Saving into a code that cannot hold some characters also writes 〓 without a word.

Untouched lines should be saved back byte for byte when the file keeps its code. Before any save that would produce 〓, the user should be told how many characters are affected and the first line, and be able to cancel.

Today `Decode` converts every raw line to Shift_JIS in place and throws away what `ConvertLineTo` returns, so the original bytes of a line are gone once it is read. `Encode` sets both filters for writing and returns a transform that converts each Shift_JIS line back, or an empty transform when the target is Shift_JIS. Nothing records that reading produced 〓, and nothing notices when writing produces more. A line that cannot survive the round trip is changed on disk just by opening and saving the file.

The filter's line conversion now reports a `LineConversion`: how many 〓 it wrote, whether the line is self-contained, and whether its Shift_JIS form writes back to the same bytes. I want to use all three. I will keep the source bytes only for lines that would not write back. Keeping the whole raw list would double the memory of every large file just to protect the few odd lines, and a file whose lines all write back keeps nothing. For JIS I keep a line only when it is self-contained, meaning it starts and ends in ASCII mode. Its bytes can then be dropped between converted lines, which also end in ASCII mode, without breaking the escape state.

`ReadDocument` and `ReadDocumentFrom` gain an optional `writeCode`. A caller that already knows it will write in a different code, such as a conversion, gets nothing kept. With no `writeCode`, lines are kept in any case. Reading also returns a `LineOrigins` holding the code read, the kept lines by index, and the read-time 〓 per line in ascending order.

On the writing side I am replacing `Encode` with a small writer object. The newline filter calls the transform once per line, in order. Because the kept and 〓 lists are both sorted, the writer can walk them with cursors instead of looking lines up. A kept line is written verbatim only when the target code equals the code it was read in; otherwise it is converted like any other. For a converted line, the writer adds the 〓 the conversion wrote to any read-time 〓 for that index and reports the total.

One edge case is a Shift_JIS target with no kept lines. The transform stays empty, so the write never calls the writer, and the read-time 〓 must still be reported after the write. A Shift_JIS source keeps nothing, because those lines are their own bytes. The dry run, `CountGeta`, uses the same writer so its count matches what a real write would report. It converts into a scratch buffer without touching disk.

Beyond this file, the header needs the new structs, the `GetaReport` callback and defaulted parameters so current callers compile. The view has to hold kept lines, and probably drop a line's kept bytes once it is edited; that logic in the form still needs a look. The editor has to run `CountGeta` and ask the user before writing, and only adopt the new codes once the user agrees.

Tests should cover several cases:
- An EUC-JP file with a JIS X 0212 character is read and written back in EUC-JP byte for byte.
- The same file saved as Shift_JIS reports that line with its count.
- A differing `writeCode` keeps nothing.
- A kept JIS line sits correctly between converted lines.
- `CountGeta` agrees with what `WriteDocument` reports, including the Shift_JIS-to-Shift_JIS case where only read-time 〓 exist.